The castaway's class-level settings, such as the day and time message prefixes and the cold-illness id, currently live as loose static members on the player object class. Tests that set them, and loading one object definition file after another, can leak values from one run into the next. These settings should be grouped into per-class state that is rebuilt along with the other object definitions, so every load starts clean and tests stay independent of each other.

At the moment tplayerobj keeps msgday, msgtime and illnesscoldid as plain statics. The castaway test resets the class with tplayerobj::resetclass() and clears tobj::defs(), but those statics survive independently of whatever holds the object definitions. Stale values can follow from an earlier test, such as the Frame tests that set msgtime to "Time ". I plan to move these fields into a class-settings object reached through tplayerobj::cls(), owned by the object-definition state and rebuilt by renewobjdefs(), which this test file picks up from objects/tobjdefs.hpp. Another option is to keep the statics and reset each one by hand in resetclass, but that list would fall out of date every time someone adds a class line. Tying the fields to the definition lifetime makes a fresh load start from defaults on its own.

Every caller that touches tplayerobj::msgday, msgtime or illnesscoldid has to move to cls(). That includes the frame tests' tooltip setup, and probably the parser and the game code that reads these values, which I still need to check. The test has to pin down three things. Class lines that come after sub-definitions still land: msgday is "Day " and msgtime is "Time ". An illnesscoldid that does not resolve is reported on stderr and leaves cls().illnesscoldid at -1. Renewing the definitions before the load really does start from defaults.